Parents with a few thousand children keep name indexes of tens of KiB, and those tables currently come from malloc. Every time an index grows, the old table goes back to malloc, and the same happens when a parent is deleted. None of that memory returns to our own pool for the next parent that reaches the same size. I want indexes in roughly the 16 to 128 KiB range to be kept and reused by later parents, so loads with many such parents stay compact. Each parent must still find exactly its own children by name.

Today anything above kPoolMax (1024 bytes) leaves the pool's 8-byte size classes. It goes to malloc, and from kMapFrom up it is mapped directly and unmapped on free. The header comment explains why mapping matters for big tables: malloc stops mapping large sizes once the program frees a large block of its own. The mid-sized tables stay on malloc, so when an index grows it hands its old table back to malloc rather than to us. I want blocks from 16 KiB to 128 KiB carved from the same slabs, with a free list per exact size.

I am not extending the 8-byte classes up to 128 KiB, because that would need a huge free_list array. An index only takes a handful of distinct sizes, so a small table of lists keyed by size fits better: a MediumList has a size, where 0 means not yet taken, and a head. If all kMediumLists entries are taken, the allocation falls back to malloc, as it does for sizes under the medium range. The comments on the pool and on the large-block path need rewording to match, since large_alloc no longer serves everything above kPoolMax.

The risk is reuse: a block freed by one parent's index now serves another parent's index, possibly while both are live. The test should build three parents with 4000 children each, so each table passes several mid sizes (the comment says 18, 27 and 40 KiB). It then deletes the middle parent and grows a fourth, which picks up both the deleted index and the blocks that were left as the others grew. After that, every child of a, c and d must be found under its own parent with the right ds_seq, and a key from another parent ("a0") must not resolve. Finally the test deletes the survivors.